The cutout test helpers have become hard to read. The alpha-counting helper quietly treats an empty rectangle as "the whole image", so a reader of `{}` at a call site has to look up the helper to know which pixels are counted. The Keep-stroke helper builds its pointer positions in a roundabout way that hides the half-brush offset. The tests should say plainly which region they measure and where the stroke lands, and they should keep checking exactly what they check today. Readers should not need to know the helpers' special cases to follow a test.

Right now `countAlpha` takes a `QRect area` and first replaces it with `image.rect()` when `area.isNull()`. The edge-control checks and the final soft-pixel checks depend on that: they pass `{}` to mean the whole saved image. Only the matting check passes a real region (`kSquare`). So a bare `{}` stands for "everything", and its meaning is hidden inside the helper. I want the region stated at every call site and the special case dropped, so the helper just walks `area.top()..area.bottom()` and `area.left()..area.right()` and does nothing more.

One edge case matters here. A default `QRect` has bottom above top and right left of left, so once the substitution is gone, any remaining `{}` caller makes the loops run zero times and count nothing. That fails silently. It does not crash, and a comparison like `after > 2 * before + 300` would just fail, or worse, pass for the wrong reason somewhere else. So every whole-image caller in this file has to switch to `after.rect()` / `before.rect()`: the two sides of the edge-control inequality, plus `soft` and `differ`. I'll also search the project for other users of this helper, though it is probably local to this test. The helper's comment should lose the "(the whole image when null)" clause.

In `keepAcrossSquareAndRefine`, the point is currently built as `shown.topLeft() - below + QPoint(x-scaled, y-scaled)`, with `below` being `(0, brushSize()/2)`. Since the offset only acts on y, it is clearer to compute the y once, outside the lambda. That y is the square's centre scaled to the shown height, minus half a brush, with a comment saying strokes land half a brush below the pointer. The lambda then only scales x. The integer arithmetic comes out the same: `top - b/2 + cy*h/kh` and `top + (cy*h/kh - b/2)` are equal. So the drag endpoints don't move. I'll also fold the refine click, the history wait and the return into one conditional expression, instead of keeping a separate `done` flag.

At the call site, `QVERIFY(view)` after the assignment is fine, but I'd rather assign inside the check, starting from `nullptr`. The double parentheses mark the assignment as intended, so compilers don't warn about it. This keeps the "stroke and refine succeeded" step as a single verified line.

The related data-driven test elsewhere gets the same treatment in spirit: six int columns become one `QVector<int>` row. I'm not changing anything else there. The comment will spell out the column order, since the names disappear from the fetch. I'll check that `QVector<int>` is a registered metatype for QTest data, which it should be through Qt's built-in container support.

Nothing about behaviour should change, so the tests are their own check. The matting test must still see fewer than a tenth of `kSquareAll` above alpha 200. The refine must still add exactly one history state. Each edge control other than decontamination must still raise its soft or opaque pixel count past the previous save by the same margin. The premultiplied-colour comparison must still produce the same `soft` and `differ` counts. If any of these start failing, the likely cause is a whole-image call I missed that is still passing an empty rect.